Before the engine decides on a timeout, or calls a reply corrupt, it should hand the TCP link any bytes the operating system already holds for that link and then check again. Today those bytes sit unseen until the event loop gets round to them, so the engine can judge by time and miss a reply that has already come in. A peer that has closed in the meantime should be reported as a closed link.

The channel base now declares a hook that hands over whatever the system already holds for a channel. For the TCP channel, I first check that the socket is in ConnectedState. Then I ask SystemHoldsBytes, from the new pendingbytes header, whether the descriptor has bytes waiting. If it does, I call waitForReadyRead(0). That reads the bytes and emits readyRead, or it notices a peer that has closed, which comes out as disconnected() the usual way. Afterwards, if the socket is still connected and bytesAvailable() is above zero, I call readAvailable(). That covers bytes sitting in the Qt buffer as well.

The catch is that waitForReadyRead(0) can raise SocketTimeoutError when it finds nothing. socketError() would then record that as a failure. So I set FPolling around the call and have socketError() ignore a timeout while it is set. The existing checks for FClosing and RemoteHostClosedError stay as they are. The serial channel does the same job on its side. Its portError() already ignores TimeoutError, so it needs no flag. A test should pin down three things: bytes the system already holds arrive through bytesArrived() when the engine asks, an empty look raises no error, and a peer that has closed is reported as disconnected.